Searching by what was typed doesn't act the same everywhere. The search key drops accents and folds case, but ligatures and the sharp s are left alone. Typing "oeuvre" doesn't find "Œuvre", "laetitia" doesn't find "Lætitia", and "strasse" doesn't find "Straße". The type-ahead combo box follows its own rule: a plain case-insensitive prefix with no accent folding, where stray blanks count as typed. Every search box, in memory or in the database, should find the same names for the same typed text. When it completes, the caret should sit right after what was typed.

Right now searchKey takes the canonical decomposition, drops the non-spacing marks and case-folds what is left. That turns "Île" into "ile", but "Œuvre" only becomes "œuvre" and "Straße" stays "straße". Nobody types œ, æ or ß on an ordinary keyboard, so those names can't be reached. The type-ahead combo box doesn't use searchKey at all. Its findPrefix calls itemText(i).startsWith(prefix, Qt::CaseInsensitive), so "gagne" misses "Gagné, Luc", and a leading blank in the typed text makes every entry miss. The database side builds its own pattern from escapeLike(searchKey(typed)) + '%', and probably each caller writes that out itself. There's no single rule for the two sides to agree on.

The fix begins in the key. After case folding, Œ is œ, Æ is æ and ẞ is ß, so I only need to write out those three: "oe", "ae", "ss". The compatibility decomposition would also split ligatures like "ﬁ", but it folds far more than we want, and the key is deliberately canonical. A small explicit mapping keeps the key predictable. Because search_key is the same function registered in SQLite, the database side picks up the change on its own.

Next I want one rule written once. beginsWithTyped trims the typed text, treats empty input as matching nothing, and otherwise compares key prefixes. typedPrefixPattern is the LIKE form of the same rule. When the typed text is only blanks, that pattern comes out as "%", so callers have to check for empty input first, and the header should say so. The combo box should use the same test, but calling searchKey on every item for every keystroke is wasteful. I'll cache the entry keys and drop the cache whenever the model inserts, removes, moves, changes data, resets or changes layout. I'll also rebuild it when the size no longer matches count(). findPrefix gets a `from` index so completion can continue scanning past an entry.

Completion also needs to place the caret, and keys no longer line up character for character with the text. "oe" stands for one character of "Œuvre", and "gagne" typed against a decomposed "Gagne\u0301" covers six characters. typedLength walks growing prefixes of the name and keeps the longest one whose key equals the typed key, so a combining accent stays with its letter. It stops once a prefix's key stops being a prefix of the wanted key. It returns -1 when no start matches exactly. "o" only begins the "oe" of "Œuvre", and "stras" falls in the middle of "ss". In that case the box should complete to the first entry whose letters the typed text covers whole, which is "Ouimet" for "o".

Edge cases to keep straight: blanks around the typed text are ignored, and a typed "%" stays literal. A match has to be at the start, so "luc" must not find "Gagné, Luc". Typing the ligature, or the written-out form against a name that has the ligature, has to work in both directions.

The tests should check the new key cases, including the capital ẞ. For each typed/name pair they should check that beginsWithTyped agrees with `search_key(?) LIKE ? ESCAPE '\'` run through a real connection, skipping blank input. They should pin typedLength's values, including the -1 cases and the decomposed accent. In the combo box they should check findPrefix, that items added later are found, and that the selected completion text sits after what was typed.